Saving a report as RTF slows down sharply when the document uses many different fonts or text colours. Each time a run of text names a font or colour, the writer looks it up again in the tables it is building, so the work grows with the square of the number of distinct entries. A document with a few hundred fonts or colours, or an unusual one with far more, takes much longer to write than its size would suggest. Writing should stay linear in the size of the document, and the RTF it produces must not change.

Today `RtfWriter` builds the font table in `m_fonts`, a QStringList where the position is the `\fN` number and entry 0 is the document's default family. It builds the colour table in `m_colors`, a vector of QColor where the position plus one is the `\cfN` number. `FontIndex` calls `m_fonts.indexOf` on the first family of a format, and `ColorIndex` uses `std::find_if`, comparing red, green and blue one by one. Both scans are linear, and they run for every character format written. So with n distinct fonts or colours the cost is about n squared. The reader side is being capped so it stays linear, and the writer should not be the part that grows quadratically.

My fix keeps the ordered tables, because `Write` has to emit them in index order. Next to each table I add a hash from value to index. I considered sorting or keeping a std::map, but a QHash is simpler and lookups take constant time. For colours I store QRgb rather than QColor. QRgb is an integer key that QHash handles directly. It also makes the identity explicit: RTF colours have no transparency, so I force the alpha byte opaque before I hash. Two colours that differ only in alpha then share one entry, the same as the old channel-by-channel comparison. `Write` then reads the channels with qRed, qGreen and qBlue instead of the QColor accessors. Going through `color.rgb()` instead of `toRgb()` should still convert other colour specs to RGB. I should confirm that the 8-bit channels come out the same as before.

There are edge cases. The default family has to be in the font hash at index 0 from the constructor. Otherwise a format that names it explicitly would get a duplicate entry, where `indexOf` used to find 0. An empty or missing family still returns 0 before any lookup. When an entry is new, I append it to the list first and then record its index as the new size: size minus one for fonts, and size for colours because of the automatic colour at `\cf0`.

Nothing outside this class has to change. The output format, the numbering and the order of the table entries all stay the same, so existing round-trip tests should pass unchanged. I also need `<QHash>` included.

A test should check three things. First, a document with many distinct fonts and colours writes each one exactly once in `\fonttbl` and `\colortbl`, in order of first use, and the body's `\f` and `\cf` numbers match. Second, text in the default family uses `\f0` and adds no new entry. Third, colours that differ only in alpha share one `\cf` index. A round trip through the reader should give back the same fonts and colours, up to the reader's limit on combinations.